Loading a one-record settings file reads the whole file before checking its size, so an oversized file only wastes memory. A wrong-size file should be reported as damaged (set aside, defaults used), distinct from a file that cannot be read at all.

Today RawRecordFile builds its underlying file object from the path alone. Load then treats anything that is not exactly the record's size as Failed. The shared file layer now separates Damaged from Unreadable, and DataFile::Read takes a byte ceiling. It refuses a file whose fstat size exceeds that ceiling before reading, and also stops if the file grows past it mid-read. The underlying file object therefore needs to be told the largest size this format allows. For a single raw record that is exactly sizeof(Record), because any larger file is damaged anyway, so I pass that. ArchiveLog and CSmsData get their own limits in the same way.

The constructor also gains an access argument that defaults to Shared. Existing callers keep compiling unchanged, but I still need to check which callers want a different access. The header comment changes from Failed to Damaged.

Tests should cover these cases:
- A file of exactly sizeof(Record) bytes loads.
- A file one byte larger comes back Damaged without being read, is set aside, and yields the defaults.
- A shorter file is still Damaged through Load's own size check.
- A missing file gives Missing with the defaults.
- A directory at the path is Unreadable and is not renamed.